Plug-ins that declare a node-list parameter (TYPE_INODE_TAB), usually shown as a node list box with add/replace/delete buttons and often guarded by a p_validator, cannot be used with the headless host today. Their parameter blocks are refused or misparsed, so such plug-ins do not load. The host should accept these descriptors and keep each list's nodes. It should let the plug-in count, read, append and delete entries through IParamBlock2, apply the validator when the user adds nodes, and save, load and clone the lists. A node that is deleted later should read back as null, not as a dangling pointer.

Right now valueKind has no case for TYPE_INODE_TAB, so it falls to ValueKind::Other and kindOf maps it to kUnsupported. Parsing the descriptor is the larger problem. For a list parameter the variable arguments carry an initial size ahead of the flags. The constructor reads flags and then local_name straight away, so with a tab type every argument after that is read one slot off. readControl has no case for TYPE_NODELISTBOX, which passes four control ids, and the tag loop has no case for p_validator. What these descriptors get now is probably a refusal or a wrong read. Neither one is acceptable.

Parsing is the part to fix first. When def.type has TYPE_TAB set, I take the initial size and drop it, because lists here start empty. For TYPE_NODELISTBOX I read all four ids, the list box then the add, replace and delete buttons, where 0 means that button is absent. p_validator puts a PBValidator* into the ParamDef. A node list has no default and no range, so p_default, p_ms_default and p_range get refused for it with a reason, as they already are for texture maps. Having a new kNodeList storage kind makes those checks, and find(), easy to write.

The question is how to store entries. One option, suggested by the code, is to store them like texture maps, as references using ReplaceReference and CloneRef. That ties a variable number of entries to fixed reference slots, and it forces the owner to track node deletion. I store node handles in a std::vector<ULONG> on the Value instead, with 0 for an empty entry. GetINode resolves a handle through GetCOREInterface()->GetINodeByHandle. When a node is deleted its entry then reads as null with no extra bookkeeping, and handles are plain numbers that go straight into the saved file.

Edge cases. Count returns -1 when the parameter is not a list. GetINode returns null for an index out of range, for handle 0, or when there is no interface. Append with a null array adds nothing. A null element becomes handle 0, so the positions stay in order, and it returns the new size. Delete clamps start and start+num into the list and treats a negative num as 0. Delete sends changed() only when it actually modifies the list, and Append whenever num is positive. resetSlot clears the list, and Clone copies the handles next to i, f and p. PBValidator needs an out-of-line destructor here.

Other code has to change to match. The IParamBlock2 header declares Count, GetINode, Append and Delete, along with PB2Value and PBValidator. Saving and loading need the whole handle vector, and the public interface does not give that, so I add kfx::max::detail::nodeListHandles and setNodeListHandles in a small header. They dynamic_cast to the concrete ParamBlock and return false for any other kind of block. Setting through them also calls changed(). The save code writes a count followed by the handles, and the load code checks that the count matches the bytes that remain. The rollout shows one line per entry. Its add button takes selected nodes that the validator accepts and that are not already in the list, and the delete button removes the selected line.

Tests should cover these points. A descriptor with an initial size and a TYPE_NODELISTBOX control parses, and the flags and name land in the right fields. A default or range on a node list is refused. Count, Append and Delete do the right thing, including clamping and nulls. A deleted node reads as null at its index. A clone holds the same handles. Saving and loading round-trip the list, and a truncated list is reported as an error.